When a data file fails to read, the main window's message gives only the path and the reader's single error. The user then cannot see where the file goes wrong in detail, or what else is wrong further on. The message should also carry the validation's findings so the file can be fixed in one pass.

Today TMainWindow::OpenFile informs the user with the path, a newline, and the reader's one error string. The validation that the convert tool already runs, CheckDataFile followed by FormatProblem, reports more: the item and the word found there, plus any later problems. The GUI never shows any of that. I want to run the same check on a failed read, keep only the errors, and append them after a blank line, each prefixed with the file's base name. The format comes from the filter the file was opened with, not from guessing it again. The convert tool has a private FormatOf that maps a filter to a format. I'll move it into the frontend as FormatOfFilter so both callers share it, and ValidationFormatOf can reuse it too.

A file with many faults could flood the dialog. So I'll cap the list and add a count of the rest. If there are no errors, no blank line gets added. The existing test on a truncated file should keep its path-first check. It should also pin that a blank line is followed by the base name and a colon, and that the "file ends early: expected" text appears.